Drawing a figure runs on one thread only. The command line should be able to draw with several cores, and the picture should still come out right. When a run split across workers ends, the line colouring has to carry on from where the workers left off. It must not jump back. A step direction that flipped during the run must still be reported as if the run had been a single pass.

TLineColoring keeps state between segments: FGradientPosition, FStepCount and the step direction in Settings.StepSpin. GetLineColor advances this state as strokes are coloured. When StepSpin changes, Reset fires OnStepSpinChanged so the window can show the new direction. If a worker draws with its own copy of the colouring, that copy advances and the main one stays behind. The next run would then restart the gradient and the stroke count, and the UI would never hear that the direction flipped. Rebuilding the whole colouring from the copy is not an option, because the main object owns callbacks that must stay in place.

So I am adding a method that copies only the progress fields from the worker's instance. Like Reset, it calls OnStepSpinChanged only when StepSpin actually differs. Settings other than StepSpin stay as they are. A test should confirm several things: the position and count carry over, the callback fires once when the direction flipped, and it does not fire when the direction is unchanged. Separately, I am breaking the lcSingle case onto several lines to match the formatting used elsewhere.